The simulated unit only behaves like the well-behaved firmware. Field units sometimes acknowledge writes (0x2C, 0x2D, 0x2E) as [addr, command, chk] with no result byte, and some accept an alarm relay assignment without keeping it. The simulator should be able to mimic both, so the tool's handling of such units can be tested.

Right now UnitState keeps boards, values, alarm relays and relay states. replyBody answers each write with the command byte followed by the result from setBoardType, setAlarmRelay or switchRelay. So every simulated unit sends [addr, command, result, chk] and stores whatever assignment it is given. I'll give UnitState two switches, shortWriteReplies defaulting to false and storesAlarmRelay defaulting to true, so existing behaviour stays the default. The reply is built in one small helper shared by the three write cases, which drops the result byte when the switch is set, rather than repeating the condition in each case. When storesAlarmRelay is false, setAlarmRelay still refuses positions outside 1..4 but otherwise reports done without touching alarmRelay. That models the unit that takes the write but does not keep it.

The protocol comment needs the short form noted. The CLI tests probably need a case for each variant. The tool should judge a write by reading back what the unit holds, and should not trust the reply. Help text now speaks of the unit not storing a value.